A catalogue file on a disc is read with no size limit. A disc can carry a file of gigabytes (a DVD holds 4.7 GB), and the browser would then take that much memory. Such a file should be refused before it is read. The disc checker should report it as an unreadable file, naming the file and the limit, so disc authors know what to fix.

Today the catalogue reader asks the disc for a file with kNoSizeCap, so nothing stops a huge file from being loaded whole. The disc layer already has a TooLarge failure, which becomes "The file is too large to read". A real catalogue is a few hundred kilobytes, and the benchmark catalogue of a million lines is about 67 MB. A cap of 256 MiB leaves plenty of room above both while ruling out gigabyte files. I will pass that cap to disc.Read and extend the TooLarge message to state it, so it reads "...: a catalogue file may hold at most 256 MiB". The figure comes from the cap itself, not a literal. The existing window test expects the old text and needs updating.

The checker goes through the same catalogue path, so in this CLI test I only need to show the failure surfaces there. I write a clean catalogue and make DB/dbsoft.mob sparse at one byte over the cap with resize_file, so the test takes no disc space. Then I check for exit status 1 and the exact line naming the file, the cap and the [unreadable-file] tag.